The impact effects in the generated sprite sheets read as soft, swelling smudges rather than sharp bursts. In the break, laser-flash and death animations the central glow grows larger as it fades, so the brightest moment never lands on the first frame. The break shards also fly out at nearly the same distance, forming a neat ring instead of scattering. The attack-reach ring's halo looks heavy and sits close to its cell's edge. The effects should flash hardest at the start and die away quickly, the shards should scatter unevenly, and every sheet should stay clear of its cell borders.

The break and laser-flash effects in this file follow the same pattern. The glow radius is a growing function of `t` while its strength falls with `fade`. In `PaintBreakSheet` the glow runs from 10 to 36 pixels in radius while its strength decays as `1.8 * fade³`. The laser flash glow grows from 6 by 14·t. The death flash is the clearest case: for frames 0 to 2 the radius is 34 + 8·frame, while `frame / 3` is integer division and keeps the strength at 2.4, so the largest halo comes on the last flash frame at full strength. That is the opposite of a flash, and it is why these effects look like spreading fog.

For the break and laser glows, I'll hold the size still and let only the strength move. The break glow gets a fixed radius of 26 and a steeper `3 * fade⁴`, which is bright at first and nearly gone by mid-sheet. The laser glow stays at 14 pixels. The death flash gets reversed radii, 58 − 8·frame, with its peak raised to 3.0 × (1 − frame/3). Frame 0 is then the widest, at the same strength as frames 1 and 2, and I'll add a comment saying so, since the intent is easy to undo by accident. I'd rather keep the existing `AddGlow` calls and change their arguments than invent a separate flash helper. The shapes differ per effect, and a shared curve would just need more parameters.

The expanding rings are what actually carry the sense of outward motion, so they keep growing. In the break sheet I'll make the ring start larger, 8 + 34·t^0.4. It then jumps out early and slows, which reads as a shockwave better than `sqrt`. Its alpha becomes `1.2 * fade³`, so it thins out in step with the glow instead of lingering. The laser ring keeps its radius but also fades with the third power.

The even ring of shards comes from `MakeShards`. The second field drawn there, probably the speed that `travel` multiplies, only ranges from 0.65 to 1.0, so every shard ends between about two-thirds and full distance. Widening the lower bound to 0.35 spreads them through the interior. The number of `rng.Range` calls per shard stays the same, so the random stream consumed after `MakeShards` keeps its position; only the drawn values change. I'll also trim the travel scale from 34 to 32. That keeps the farthest shard, plus its rotated body of up to 1.4 × size, further inside the 96-pixel cell around the centre at 48.

In `PaintAttackReach` the white ring moves in from 88 to 87. The cyan halo moves from 87 to 86 and narrows from 4 to 3 pixels wide, which lightens it and pulls its outer edge off the border of the 192 canvas. The inner ring at 78 and the arc marks stay as they are, so the marks' relation to the rings barely shifts.

Nothing else in this file should need to change, but I still need to check where these sheets are consumed. Any code that assumes a glow radius or the frame timing of the flash might need a look. For tests, the assets are deterministic from the seed, so rendering should be stable. I'd pin down a few things. The alpha along each cell's outer rows and columns should be zero for the break, laser and death sheets. The death sheet's central brightness should strictly decrease across frames 0 to 2. The last frame of the break and laser sheets should be close to transparent. I'd also check that the glow's lit area no longer grows from frame to frame.